Each window benchmark program builds its own copy of the same test services: scripted prompter, file picker, no-op help and launcher, in-memory store, and sometimes a no-op print setup. Each also copies the same offscreen Qt startup and Google Benchmark run sequence. The copies have already drifted. Only one of them rejects unrecognized arguments. Benchmarks should share one setup so they behave the same and new ones are cheap to write.

Today the Quick Change benchmark defines a Fixture that owns a ScriptedPrompter, ScriptedFilePicker, NoHelp, NoLauncher and MemoryStore, and wires them into a Services object before building TMain, EditorWindows and the QuickChangeRouter. Its main sets QT_QPA_PLATFORM to offscreen, creates a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand. The record-editor, startup, review and compile benchmarks repeat this almost line for line. Two of them also define their own NoPrint class. Only the compile benchmark calls ReportUnrecognizedArguments.

I'll put one services holder and one runner function in a shared bench header. Each Fixture inherits from the holder, so `services` (and `print`, where the review fixture needs it) keeps working as a member name. Inheriting is better than holding it as a member here, because TMain is built from `services` in a member initializer, and the base is constructed before any derived member. The compile fixture set programFolder to dir.path() in the initializer. Now it has to assign `services.programFolder` in its constructor, which means that field must be assignable. The startup benchmark has no extra members, so it can simply alias the holder. A check should confirm that every benchmark still runs offscreen, and that the shared runner keeps the unrecognized-argument rejection that compile relied on.